The whole-window test checks that the frames page has opened its clip, and that the table page has made its tables, at the moment each page is shown. Both of those now finish asynchronously, so the test fails even though the pages work. The test should wait for these outcomes within a bounded time.

Today the Windows test calls ShowPage(1), checks s.ScenePaused, and then expects s.FrameServerOpen. It then calls ShowPage(2) and at once expects s.SceneTablesMade. Judging from the other tests changing alongside it, the frames page now sends OpenClip and gets its reply later, while the page keeps reporting that it is waiting. The tables page likewise signals each page as it is made, and shows page 1 only when the maker says the page exists. So neither flag is set yet when the test checks it.

I'll use QTest::qWaitFor with a 30000 ms limit for each of the two checks. It pumps the event loop until the flag turns true. It needs no local helper like the PumpUntil loops in the page tests, and its 30 s bound is the same one those tests use. I keep the dialog messages on the frame server check so that a failure still explains itself. The ScenePaused checks are synchronous, so they stay as they are. The SourceGraphReady check after ShowPage(3) probably deserves a look in case it also became asynchronous.